When a calibration run stops because a channel's readings are implausible (the reading sits at the end of the reference's scale, the span is wrong, or the measured curve does not rise), the error message prints the counts without saying what base they are in. A value like "1000.0000" reads just as well as a decimal number, so an operator can misread it badly. The messages should state plainly that these are the hexadecimal counts used in the log, so that readers take them correctly and can match them against the log.

Right now stopOnImplausibleReadings and stopOnImplausibleCurve build their ReadingsError messages with FloatToHexStr and put the result in bare parentheses: "(low X, high Y)", "(X)" or "(X, Y)". Nothing in the text says the numbers are hexadecimal. FloatToHexStr probably gives the same form as the log, so someone comparing against the log can work it out. But a person reading only the error, for example "1000.0000", would take it as one thousand. That is a real misreading in a message whose job is to say what went wrong with a channel. Other values in the same messages, like the span printed with FloatToStr3 and the codes printed with std::to_string, are decimal, which makes the unlabelled hex figures easier still to confuse.

I want to label the numbers and not change their format. Printing decimal instead would break the link to the log, because the log shows these counts in hex and matching is the point. A "0x" prefix is also not a good fit. The values have a fractional part, and a prefix hints at an integer literal, and it still would not say that these are the log's counts. So each parenthesis now opens with "hexadecimal counts:" when it holds two values, or "hexadecimal count:" for the single value at a curve code. I will also add a sentence to the comment above stopOnImplausibleReadings explaining why, so nobody removes the label later.

I have to cover every place a hex value appears. In stopOnImplausibleReadings that is the scale-end message, where the raw low and high come before the ground offset is applied, and the shared readings string used by the later span checks. In stopOnImplausibleCurve it is the per-code scale-end message and the monotonicity message. The FloatToStr3 span stays as it is because it is decimal. The noTableWritten suffix and the logic of the checks do not change. Only the text changes.

Tests that match these messages exactly, or by a substring that includes "(low ", will need updating. I should search for those. A test should cause each failure (scale end on readings, span out of tolerance, scale end at a curve code, non-rising curve) and check that the message contains the hexadecimal label followed by the same FloatToHexStr text the log would show. For the curve scale-end case, it should also check the singular wording.